Log categories in the setup code are still passed as wide strings. Examples are the file-level Category constants and literal categories such as "OnCancel" in the progress dialog. They should become narrow strings, matching what the logging macros now expect for the category argument. The messages themselves stay wide.

In the progress dialog, Category is a wchar_t array holding L"ProgressDialog". The two LOG_INFO calls in OnCancel pass L"OnCancel" as their category. The same pattern appears in the run-command, registry and folder-permission code. The logging layer probably now takes the category as a narrow char string, so these wide literals no longer fit. I narrow the category only: Category becomes a char array, and the literal categories drop the L prefix. The message format strings stay wide because they still format wide arguments such as version.c_str().

Helpers that forward a category, such as ReadDacl, need their parameter changed from const wchar_t* to const char*, along with their callers. Any other file that declares a wide Category or passes a wide literal category still needs a look. A build should confirm that no wide category reaches the macros. A test could check that a logged line carries "OnCancel" as its category while the message text comes through unchanged.